The textzone and button element tests each declare their own private struct holding a case's description, input XML and expected written form. The two copies are identical. The tests should use a single shared case type, so that adding another element's round-trip test does not mean copying the struct again.

Right now the textzone test declares a local ZoneCase struct with what, xml and written fields. The button test declares ButtonCase with the same three const char* members. Both tests already pull helpers like Owned, loaded and canonicalWithoutFonts from the element_test namespace, aliased as tz and btn. A case-record type belongs there too, next to those helpers, so I will use element_test's SavedCase in both files and drop the local structs. The shared helper header probably still needs SavedCase declared with the same three members in the same order. That matters because the case arrays use aggregate initialization, and the braced initializers must keep working unchanged.

Keeping a local struct and only renaming it would still leave duplicates. A typedef would add indirection for no gain. I am not touching any case data, the loops or the assertions. The existing expectations, such as lines().size() being 5 and the canonical written strings, still check the same behaviour, so no new test is needed. The tests only have to compile and pass as before.